The dialog tests leave two behaviours unchecked. Nothing confirms that the zoom sent to the document's view is exactly the spin edit's percentage multiplied by 0.01 in single precision. A division by 100 gives different floats for some inputs, and such a regression would pass unnoticed. Nothing confirms that the about, error and main dialogs are each opened modally under their own resource and name with style 0. The hand-written test of the page notifier's show/hide order is also hard to read, and it should live with the other table-driven expectations.

The dialog test file holds a long page-notifier test. It keeps its own row sizes for the seven pages, adds them up to find the index of an "item.show" call, makes that call fail, and then checks that the item's visibility stays the same. Hiding the order in arithmetic inside a loop makes it hard to review. The comment I leave in its place says the tables tests hold the order for every page's row. I still need to check that those tables cover at least the cases this test pinned, such as pressing tab 3 with the failure in row 1 or in row 3, before I drop it.

The zoom is checked in only one place today, FactorPopupAndZoomChangeNoDesign, which expects a viewZoom of 250 in the record. That value cannot tell percent * 0.01f apart from percent / 100. I want a test that sets kZoomItem to several percentages and compares host().document().viewZoom() with percent * 0.01f using EXPECT_EQ. It must not use EXPECT_FLOAT_EQ, because the whole point is bit-exact agreement with the multiplication. The values run from 1 to 500, which covers the spin edit's range. They include 2.5 and 7.5, where the two formulas round differently, and a fractional 333.25. SCOPED_TRACE on each value shows which one failed. All values run in one modal session, so each Set acts on the live dialog.

For the dialog openings, the test user is the single place every modal session passes through. I have TestUser::run record the session's resourceId, the dialog's name and its style into a list, and I give that entry a defaulted equality operator so a whole vector can be compared in one assertion.

The host test then calls about(). It makes "art.newArt" fail with SEGM so that go() returns that code and opens the error dialog. Last it calls getParameters(). The test expects exactly three entries in that order: 16050 "About Dialog", 16051 "Error Dialog" and 16100 "VL08_Flarimond", all with style 0. Fixing the order and the count also catches any extra or repeated modal that a change might open.